Several files each keep their own private helper for stripping blanks from both ends of a string, and the copies do not agree on which bytes count as blank. The date/time parser is one of them. I want one shared trimming routine used everywhere, so parsing behaves the same across modules and future fixes are made in one place.

In this file, TryParseDateTimeMs relies on a local Trimmed helper in the anonymous namespace. It drops every byte up to and including ' ' from both ends. The parser trims the whole input, splits at the first blank into a date part and a time part, and trims the time part again before calling ParseTime. The same job is done elsewhere by other helpers: xmlstr::Trim, TZef_StrUtils::Trim, a Trim in the VarType code, and a Trimmed in the receipt builder. The receipt builder's version only strips " \t\r\n", so the copies really do differ. I am moving all callers onto one Trim from standart/text.h instead of promoting one of the existing copies. The xml copy lives in a namespace that has nothing to do with dates, and the TZef_StrUtils class is a poor dependency for the posdata code.

Here I only need to include the header, delete Trimmed, and call Trim in both places. That assumes the shared Trim has the same "byte up to ' '" rule as the local one. I should confirm that, because otherwise inputs padded with control bytes would start to parse differently. A test should cover TryParseDateTimeMs with leading and trailing blanks, extra blanks between the date and the time, and a tab or CR at the ends. Since the TZef_StrUtils Trim test goes away, the shared Trim needs its own test: blanks and control bytes at both ends, and an all-blank string giving an empty result.